The Gmail prune preparation reads each selected email's .eml file from whatever path the archive record holds, even a path outside the archive's folder. Such a file should count as missing, as it already does elsewhere when a file cannot be found. That way a prune is only ever matched against files that belong to the archive being pruned.

Today `GmailPruneTarget::prepare` and the helpers behind it read `emlPath` with a plain whole-file read. They do so when computing dedup keys, when building targets, when comparing copies that share a Message-ID, and when checking protected look-alikes. The `GmailPruneTarget` path constructor captures only `fileURL`, so its reader follows the stored path wherever it leads. The cause is that nothing tells preparation where the archive lives. So I am adding a `root` parameter to `prepare` and to the path-taking constructor, and routing every read through a root-confined file read from the platform layer. I am not checking paths once up front, because the target's reader runs again later, and each call has to apply the same rule.

The header comments need updating: a file not below `root` now reads as missing, and other read errors still pass through. Every caller has to supply the archive root, including the test fixture's `localCopy` and the prepare calls. Message reading and size lookup are getting the same root argument. A test should pin down that an `emlPath` outside the root is treated as missing and not read.